Static analysis flags arithmetic that is done in a narrow integer type and only then widened or compared against a wider value, along with some needlessly verbose constructions. Clean these warnings up across the sources and benchmarks so the analyzer runs quietly, without changing behaviour.

In readRadixDigits the overflow guard compares exponent against 2 times std::numeric_limits<double>::max_exponent. That product is computed in int and only then promoted for the comparison, which is exactly the pattern the checker objects to. I want the multiplication itself done in std::int64_t, so I give the literal 2 that type. This seems to be the same fix the other files are getting, for example qsizetype{5} in the paste benchmark and casting each operand to std::size_t before adding in the XPM reader. The value is small, so the result cannot change, and that is what a test should confirm: a huge radix exponent still returns kInfinity.

Char builds a one-element std::u16string with the count-and-fill constructor. A braced return of the code unit produces the same string, which is cleaner. Existing tests of Char, or of anything that uses it to build text, should cover this unchanged.